A cancelled or failed video export currently overwrites the chosen target with a short file of whatever frames were written, so the user's existing video at that name is lost to a half-finished one. The target should be replaced only by a complete export. After a cancel or failure it should stay as it was, and any playable partial frames should be kept next to it as NAME.partial.EXT, with the user told where. Requests that can never work should be refused before anything is written: impossible frame rates, videos over the length limit, a codec the file name's container cannot hold, and unusable picture names.

Right now ExportVideo writes through an ExportTarget and, once the run returns, commits whenever the output holds any frames (inFile > 0), whatever the outcome. It discards only when nothing was written. So a cancel or a mid-run failure puts a truncated file in place of whatever was at request.path, and the header comment even presents that as a feature. The up-front checks only cover the scale, plan.lengthMs against kMaxExportMs, the target itself and the free space. A zero or absurd rate, a VP9-in-.mov mismatch, or a final frame that runs past the timeline only show up later, or never.

I'll commit only when result.outcome is Finished. For sequences, commit gets the frame count; for single files it gets -1. Any other outcome with frames written goes to a partial path beside the target, and ExportResult gains partialPath to say where, empty when nothing playable was kept. A failure's error also mentions it. I want the output reset before committing or moving, so every file is closed first. For PNG sequences the temporary thing is a folder. That means the error-name substitution in NameTarget has to map the temporary folder to the target's folder (FolderOf) rather than the file path. How ExportTarget keeps or removes the partial copy, especially for a folder of pictures, still needs a look. New validation goes in before PlanExport's result is used: IsExportRate with kMinExportFps..kMaxExportFps, done in integer arithmetic so rates like 30000/1001 pass, and ExportPathProblem for codec and name pairing. The length check compares the larger of lengthMs and the new videoMs.

Tests should pin several cases. A cancel after some frames leaves a pre-existing target byte-identical, with partialPath pointing at an existing NAME.partial.EXT. A failure before the first frame leaves partialPath empty. Rates of 0/1 and 241/1 are refused while 30000/1001 is accepted. VP9 into .mov is refused with the listed alternatives. A Finished export still replaces the target.